When a file read fails partway, it currently yields the same empty result as a missing file. Rewrites and renames then start from partial or empty content and can overwrite good data. A read error must be reported and stop the save, while a missing file still reads as empty.

Today readFileBytes opens a QFile and returns readAll(), or nothing if the open fails. A missing file, a file that cannot be opened, and a read that fails halfway all look the same to the caller. That is fine for display. It is dangerous for a rewrite such as renameInMaster, which builds the new file from whatever it got back. So I want a read that returns either every byte of the file or the reason it could not. I will do the read with plain open and read rather than QFile, because QFile's readAll does not expose errno. Every read goes through one replaceable read call, so a test can make reads fail.

There are a few edge cases. ENOENT stays an empty file with no error. EINTR retries. fstat reporting a size of zero still falls back to a growing buffer. On failure the bytes must be cleared, so nothing partial leaks out.

The old readFileBytes stays for readers that do not care about errors, and an overload reports the error. readMaster takes that error pointer. renameInMaster refuses with a message saying nothing was saved. The other rewrite paths still need a look.

The tests should fail reads after a budget of bytes and check that each rewrite refuses with the read-error title and leaves the file's bytes unchanged.